The due-deadlines test still reads the upcoming list by opening a record set on the Jet-style SQL text that `CalendarQueries::upcomingSql` builds. The deadline store now owns this read as a named statement with bound values. The test should check the store's read, because that is what the list shows.

Right now the test opens a `Recordset` on `CalendarQueries::upcomingSql(first, last, sheet)` and builds each listed entry by concatenating fields 0 to 3 as strings. So it tests the old SQL-text path, not the store. The benchmark already moves to `DeadlineStore::openRowsBetween` and the store's "list-open-between" statement, so this test should exercise that same read. I'll construct `DeadlineStore(connection)` and loop over `openRowsBetween(1, first, last)`. Each `DeadlineRow` gives `description`, `cadence`, `groupRow` and `groupSize`.

Because `groupRow` and `groupSize` are ints, I have to format them with `QString::number`. Then the expected strings keep their "n0/0" form for rows outside a recurrence. The expected list and order stay the same. The closed row, the other sheet's row and the row dated past the last day must all still be left out. That pins down that the store filters on open state, on sheet and on the inclusive date range, and sorts by date the way the old query did.